Decoded events are moving toward texts that point into the kept output line instead of holding their own copies. A `FileChange`, however, can still be read straight from JSON with no kept line behind it. Its `path` and `kind` must then still hold their own bytes, so they stay valid once the JSON input is gone.

The codex wire structs now keep their texts as `WireText` slices of the line, and `FileChange`'s `path` and `kind` have become `Text`. The record here still binds those two fields with the plain `json::member<&FileChange::path>`. It is not clear that this default binding yields a `Text` that owns its bytes. I can't rely on it borrowing a slice either, because a reader working on loose JSON has no line frame or store to keep anything in. If a `Text` ended up pointing into the reader's buffer, it would dangle as soon as that buffer is freed.

So I'll add a small field reader, `read_owned_text`. It reads into a `std::string` and moves that string into the `Text`, and both fields get it through `json::member`'s second argument. That keeps ownership decisions out of the generic JSON layer. The decoder that keeps lines goes through `WireChange`, not this record, so it is unaffected. I need `<string>` and `<utility>`. A test should read a `FileChange` from a temporary buffer, destroy the buffer, and still see the right path and kind.